The regex engine's abort check is polled only once every fixed number of search steps. A search that takes few steps but scans far on each one, such as ".*[xy]" over a long run of 'a', can run for a long time without ever asking the caller whether to stop. Cancellation should reach searches like these promptly.

Today tick() decrements an int countdown, and poll() runs when it hits zero, so the abort check is asked every kPollInterval steps. A step means a resumed choice, a begun attempt or a loop round. In "(?s).*[xy]" over 3,000 'a's, each attempt counts the run in repeatCount or with the isInLine loop, then walks back in tryGreedy or tryBranchLoop looking for a position the follow filter accepts. That is a few steps but thousands of characters each time. The lazy walk in tryLazy and the comparison in matchOne for backreferences like "(a)\1*" scan the same way. The poll should follow work done, not step count. I weigh a step as kStepCost units and each character counted, walked back over or compared as one unit, and make kPollInterval 4096 × kStepCost so the step-based rhythm barely changes.

matchOne is const, so charge and poll become const and the countdown becomes a mutable int64_t. The zero test turns into <= 0 because a charge can jump past zero. The backward loops need charging on both the success and the failure exit. The test should feed each of the four pattern shapes 3,000 'a's and check two things: that the plain search finds no match, and that an always-true abort check yields "E1018 Search Aborted".